When the client logs in to the server, it tells the server nothing about what it shares. The handler for a successful connection exists but is empty, and nothing connects the server's signals to it or to the user-stats handler. The server therefore never learns how many folders and files we share, and our own stats are never requested. At login, the counts should be reported and our own user's stats fetched. Separately, rescanning large shares does needless work: every folder's search tokens are looked up even when none of its files needs them.

Right now SharedFoldersManager::OnConnectedToServer has an empty body, and the constructor wires only the MP3 scanner signals. OnReceivedUserStats exists but is never connected to anything either. So a login produces no shared-files report, and no stats come back for our own username. The fix has two parts. First, the constructor connects Server::Connected and Server::ReceivedUserStats to the two handlers. Second, the connected handler calls SendFilesFolders with the item counts of mp_fileFolderType and mp_fileType, then calls GetUserStats for the "username" setting. I report the raw counts of everything the scan reached rather than filtering by who may see it. That matches what is sent once at login, and I'll note it in a comment. GetItemCount probably returns a size type, so I cast it to int for the server call.

gp_server may be null when the manager is constructed, for instance in tests or tools that run without a server. So I guard the connects with a null check, and I guard the handler too. If the manager can be built before the server exists, the connects will silently never happen. I still need to check the construction order wherever these objects are created.

In WalkFolder, the folder's words are split once, and today each one is immediately turned into a token via mp_tokenType->GetItem. That happens for every folder walked, even when every file already has its search_token links. On a rescan of an unchanged tree that is pure waste, and if GetItem creates missing items it probably also leaves tokens behind that nothing links to. I'll keep folderTokens empty and fill it the first time a file that lacks search_token needs it. The lookup uses only the first folderWordCount entries of words, because words is reused and grows with each file's own words before being resized back. A folder with no words keeps folderTokens empty, so the check simply runs again per file at no cost. That edge is harmless.

Tests should pin down three things. A Connected emission should trigger exactly one SendFilesFolders call with the current folder and file counts, followed by a GetUserStats call for the configured username. A null gp_server should not crash either the constructor or the handler. Rescanning an unchanged folder should leave the token set as it is, while new files still get linked to the folder's tokens plus their own.